This file no longer matches the project's formatter output under the current, wider line limit. Running the formatter over it rewraps many statements and realigns several trailing comments, so every unrelated edit picks up noise, and reviewers have to sort layout churn from real changes. The file should be brought to exactly what the formatter produces, in step with the other sources being reformatted, with no change in behaviour: same tokens, same logic, only line breaks, indentation and comment alignment differ.

The code was last laid out for a narrower line limit. Calls like the `Scanner` constructor, `CreateTemporaryBeside`, and `PassOn` in `InputUnchanged` are split over two lines even though they fit the current limit on one. Elsewhere the breaks fall in places the formatter no longer picks. The `LockMode` ternary breaks before `LockMode::Shared`, and the `sequence` computation in `SplitCardLine` breaks after the `=`. The formatter wants those broken differently now. The result is a file that drifts each time someone formats a neighbouring line.

I'm not going to hand-tune individual lines. I'll run the project's formatter over the whole file and take what it gives. Hand edits would only reproduce the drift. The other files touched alongside this one get the same treatment, for example the `BuildAnalysisTree` signature and the `RewriteConverted` parameters. So the consistent move is to let one tool decide every break. That also means I accept a few results that look less compact than before. The `ScanProblem` aggregate in the copy-write-failure path no longer fits on two lines, so the formatter puts one initializer per line, including the two empty `{}` members. The `done = done && ReadWhole(...) && mender.Finish(error)` expression in `WriteRepairedCopy` moves its operands under a bare `done =`, and the lambda now shares a line with `error`.

Trailing comments need a close look. In the `Scanner` members the comments after `m_endedLines` and `m_loneLineFeed` get realigned to match the longer `m_controlColumn` line. In `FileScan` the comments after `m_total`, `m_done`, `m_stop` and `m_decided` get realigned to the column used by `m_lineFeedEnds` and the flags below it. These are whitespace only, but I want the alignment groups to come out as the formatter sees them, not split by a blank line I introduce.

The main thing to guard against is any token changing. The SIMD loop in `FirstControlColumn` computes `column` from `firstColumn`, the byte offset `data - begin`, and `bit`. It only rewraps, and the condition `!(highMask & (1 << bit)) || column <= kDataColumns` stays as it is. The `section` lookup in `CardPlacer::Line` keeps the same `"SGDPT"` search and `npos` fallback. The `ReadFailed` problem still reports `LinesRead() + 1`, and the copy-write failure still uses `std::max<std::uint64_t>(..., 1)`. Comments such as the one about the length being made text only for a kept finding keep their wording.

Nothing else in this file needs to change with it. The header change in the other files adds real declarations for pointer repair, but that is separate work. Formatting this file neither depends on it nor touches it. I should make sure I don't mix any logic edit into this pass, so the history stays clean for blame.

For verification I'd like the build to produce the same behaviour, and the existing tests should pass untouched. A diff that ignores whitespace should come out empty for this file. Where the project has a format check, running it against this file afterwards should report nothing. Re-running the formatter a second time should also leave the file unchanged, which shows the layout is stable and won't churn again.